When the drive description lists the same `fail=` sense twice, the fault should hit twice, not once. A program that cannot call the vb_* functions needs this to stage a condition that repeats, such as a drive that stays "becoming ready" for more than one command.

Faults set in the description of a virtual drive (`writeerror=`, `fail=`) each hit once, just like faults armed through the vb_* calls. When the same `fail=` sense is given twice, I expect the second entry probably overwrites the first or is folded into it, so the error comes back only once. The parser for the description string probably needs to keep each `fail=` entry as its own pending fault, or count repeats of the same sense. Either way, each entry should cost one command. I still need to check how the vb_* path queues faults, so that both routes behave the same.

The test in `TheDescriptionSetsFaultsFromTheStart` should give `fail=00/02/04/01` twice. It should expect two `TestUnitReady` calls that return sense 02/04/01 and a third that succeeds, while the existing `writeerror` and 28/03/11/05 checks stay as they are. The comment above it should state that a repeated `fail=` hits as many times as it is given.